A new zoom popup should open centred where the user last had one, not at some fixed spot. If no position is remembered, meaning the coordinates are not both above zero, it should open at the centre of the work area. It must never start above or left of the work area or end below it; if it would, it is shifted just far enough to fit.

The placement code already keeps an existing zoom window inside the work area and sizes its text. It has no rule for where a freshly opened popup goes, and no way to turn a window's rectangle back into a centre to remember. I am adding two pure helpers so the rule can be tested without a real screen. PlaceNewZoomWindow takes the popup size, the remembered centre and the work area, and returns a ZoomPlacement with both a top-left and a centre. ZoomWindowCentre gives the centre of a window rectangle. The top-left is the remembered centre minus half the size, and it is clamped to the work area's top, left and bottom edges. The returned centre stays the requested one, either the remembered point or the work area's centre, and not the centre after clamping. That way the remembered point probably does not drift each time a popup opens near an edge.

The test fixes the work area's bottom as top plus height (770), not the inclusive QRect::bottom(). A remembered y of 0 counts as unset just like -1, because both coordinates must be above zero. Shifts up, down and right each get a case. For the centre, halving an odd width or height rounds half to even, so 211 by 101 gives 106 and 50. The caller that opens popups and saves their position still needs a look, so that it uses these helpers.